Loading a large result set into the raw list grid keeps every read value in one growing contiguous buffer. As rows stream in from SQLite, that buffer keeps reallocating and moving all the values read so far. On big lists this costs time on each growth, and it briefly needs about twice the memory at each step. The reads should no longer stall or spike in memory as the list grows. The rows and values the grid shows must stay exactly the same, and clearing between the warm-up fill and the real fill must still free the memory.

Today `RawListLoad` keeps the result in a single `std::vector<QVariant> rows`, holding `width` values per row back to back. `fill` steps the statement and pushes each column's value onto that vector. `rowCount()` is the vector's size divided by `width`, or 0 when `width` is not positive. The `appendRecords` callback returns `rows.data()` plus the row offset, so the grid reads a row as a pointer to `width` contiguous QVariants. Between fills, the constructor empties the vector by swapping it with an empty one, which frees the capacity.

The trouble comes from the growth pattern. The row count isn't known before stepping, so the vector doubles as it goes. Each doubling copies or moves every QVariant read so far and briefly holds old and new storage together. With many rows and columns, that becomes a noticeable pause and a memory peak just as the list gets large.

I could count the rows first and reserve once, but that means running the query twice. A `std::deque` would not work, because the grid needs a contiguous span for each row. So I'll keep the rows in blocks of a fixed number of rows, `kBlockRows`. When a block starts, I reserve `kBlockRows * width` values for it, and it never reallocates after that. Because each block holds only whole rows, each row stays contiguous inside its block, and `row(i)` finds it as block `i / kBlockRows` at offset `(i % kBlockRows) * width`. Only the small outer vector of blocks grows, and growing it moves inner vectors cheaply without touching the values. I'll track the row count in its own `count` instead of deriving it from the size. A new block opens whenever `count % kBlockRows == 0`, which includes the very first row.

Edge cases: with zero rows, no block is created and `rowCount()` is 0, so `appendRecords` is never asked for a row. With zero columns, each row still bumps `count` and may open an empty block. `row()` would then return a pointer into an empty block with offset 0, which is probably harmless if the grid reads no fields, but it deserves a look. Each fill has to start clean, so clearing must both drop the blocks and reset `count`. A shared `clearRows()` handles that in both places the constructor swaps today. I haven't checked whether any other code reads `rows` directly, and it needs a look.

A test should fill with a row count that is exactly a multiple of the block size, and with one more than that. It should check that every grid cell matches the query result, especially the last row of a block and the first of the next. It should also check that a second fill after the warm-up fill shows only the new rows and not leftovers.